Converting a drawing from code, whether from a test, the fuzzer or the command line, is clumsy. Each caller has to allocate a window state by hand and pass the tolerance and CSV encoding as separate loose arguments, in an order that is easy to get wrong. A state that outlives one run also invites leftovers from an earlier drawing. The headers sit in one flat folder with no grouping. Callers should be able to convert a drawing with just a source, a sink, a settings value and a name, and every run should start fresh on its own. The CSV quoting rules should also be pinned down by a test.

Today every caller builds a `std::make_unique<WindowState>()` and hands it to `ConvertDrawing` or `ConversionRun`, along with the tolerance string and, optionally, a `CsvEncoding`. The command line keeps one state across all drawings and relies on each run clearing it. The fuzzer even keeps a static one "as the window does". This test file does the same in both of its cases. The state is the run's own business, so I want the run to own it. The tolerance and encoding then travel together as one settings value, which the command line's options already hold as two separate fields.

I am folding them into a `RunSettings` and replacing the old calls with `convertDrawing(source, sink, settings, name)` and `convertFile(in, out, settings)`. Braced initialisation keeps the call sites short. `{}` should mean the defaults, tolerance "100" and the drawing's own encoding, so the settings default has to match what `Options` used before. `{"100", *encoding}` and `{"100", CsvEncoding::Cp932}` cover the encoding tests. With headers regrouped into folders, this file now includes `run/conversion_run.h`. Every other caller needs the same update, including the command line, the fuzzer and the test support helper.

While I am here I want a test that pins down the writer's quoting. A field holding a comma gets quoted. An embedded double quote gets quoted and doubled. Leading and trailing blanks stay unquoted and untouched. An empty field is written bare, giving a trailing comma before CRLF. I build it from four text entities in one group through `test::convert` and `test::drawing`, expecting exactly `"ワッシャー, 平","3/8"" pipe", plain ,` followed by `\r\n`. The existing CP932 failure test must still report the same kind, line and detail through the new call.